Today the LUX2 general-info chunk has its own record type, SLUX2GeneralInfo, and the tempo is called fTempo. The loop-file info and the reader each copy the same dozen fields by hand, and the preview tempo goes by two names. We want one general-info record that the chunk, the reader and the writer all share, with one tempo name, so the fields can't drift apart.

Right now CLUX2GeneralInfoChunk takes and returns an SLUX2GeneralInfo. ReadLUX2Info copies each field from it into SLoopFileInfo by hand, and the only rename along the way is fTempo to fPreviewTempo. ReadSettings rebuilds the CLoopSettings from bars, beats, time signature, tempo and the preview flag. GeneralInfoOf fills the same struct in the other direction. The duplication is the problem. I'll make the chunk use SLoopFileGeneralInfo, which SLoopFileInfo will expose through fGeneral, and rename the tempo field to fPreviewTempo so the name matches CLoopSettings::GetPreviewTempo. ReadLUX2Info can then assign fGeneral in one step. Turning the general info back into loop settings moves into a shared LoopSettingsOf next to SLoopFileSettings. It clamps bars, beats and both time-signature parts into the CLoopSettings ranges. I'm choosing that over keeping FromStoredLength inline in the reader.

Every caller that reads info.fBars or info.fPreviewTempo on SLoopFileInfo now has to go through fGeneral, so the QuilletFile tests change too. In this chunk test only the type and field names change. The clamping it checks stays the same: bars 5000 read back as 999, beats -3 as 0, gate 4000 as 999, gain -20 as 0, pitch 9999 as 2400, and tempo 5 as 20000. It has to keep passing exactly as before.